The test helper that holds a database lock through a shell process keeps that shell alive longer than intended. When a test later spawns other programs, they inherit the pipe to the shell, so closing our end no longer ends the shell. The lock then lingers, which can hang or confuse later tests.

LockingProcess creates two pipes, spawns the shell with one end of each, then closes in[0] and out[1] and keeps in[1] as to_shell_ and out[0] for reading the reply. The shell reads its statements, then the 'holding' marker, and keeps running until its input reaches end-of-file. That only happens when every writer on that pipe is closed. Our kept descriptors carry no close-on-exec flag, so any program the test spawns or execs afterwards inherits a copy of to_shell_. Closing ours in the destructor then leaves the shell waiting on input and still holding the lock.

The straightforward fix is to mark to_shell_ and out[0] FD_CLOEXEC right after the spawn. I set it after spawning so the shell's own setup is unaffected, since the shell never needs our ends anyway. Both are marked so a later child also keeps no reader on the shell's output. A test should spawn a second process while the lock is held, then release it and check the lock is gone without waiting on that child.